The employee summarised-debt report can't carry a cancelled card's cancellation term. Asked with a card, the server gives no cancellation date and time. An employee with no purchases gets an empty reply, though a dismissal's term needs a (zero) summary. Both should work.

Today ReportOperations only keeps AccountService, ClosingService and the clock. debResFc builds the rows and the name from the purchases, so an employee without purchases gets the empty column reply. It also has no way to answer with anything about a card. To fix the first part, I look the name up in KV_FUNCIONARIO by CNPJ_INSTI and CPF_FUNCI when the purchases give none. For the second, when NUMER_CARTA has digits I append a DADOS_CANCE block holding the cancellation moment, left empty when the card isn't cancelled. The moment is read from whatever records the cancellation at status change. Both lookups need the database, so I keep the QSqlDatabase as m_db, initialized first to match declaration order, and add a const employeeName helper.

The card digits are right-justified to 10 with zeros before the lookup, so short input must still match. Tests should pin down four cases. An unknown CPF still gets the empty reply. A known employee without purchases gets a zero TOTAL DO DÉBITO row carrying the name. The tags are present but empty for an active card. They carry the recorded moment for a cancelled one.